The maker's own board (the old-protocol ORVEL main board) is still described as a family that is not in the board library, handled only as a commandless board. It should be a regular library board. The receiver's own old-protocol commands must still go out for it, as they do for every board.

In this old-protocol test, Em_Gnss is built with GNSS_MNFCTR_ORVEL and MAINBD_ORVEL_OLD. The test expects IsOrvelOldProtocolReceiver() to be true and GetMainBdType() to return MAINBD_ORVEL_OLD. The comment above it still says this family is not in the library yet and is only a board of its type without commands. Once the board family is in the library, that wording is wrong. It would also mislead anyone reading why the receiver's commands are expected here.

The library work itself lives elsewhere and still needs a look to confirm the board is registered as intended. In this test I only rewrite the comment so it says the receiver's own commands go out as they do for every board. The assertions stay as they are, because the board type and the old-protocol detection should not change. The test should keep pinning that the receiver's commands are emitted for this board. The earlier checks on out[0], its data and its 200 delay, stay untouched.